Channel metadata is still kept through the old reference-counted handles. The global channel table holds `Ref<ChannelInfo>`, and each name is a `Ref<char>` built with `refString`. That forces every caller and test to wrap plain strings and to dereference handles when it reads channel details. I want channels stored by value with ordinary string names, like the other model tables, so that callers can pass names directly.

Today `ChannelInfo::addChannel` takes a `Ref<char>` name. It heap-allocates a `ChannelInfo` and pushes the handle into `channelInfo`. `get`, `print`, `Process::summariseEdge`, the `DelayFilter` constructor and the name-listing test helper all dereference through `*` or `->`, and they read the name with `.get()`. Clock names are moving off `refString` at the same time, so I am making `channelInfo` a vector of `ChannelInfo` values and making the name a `std::string`. Another class also keeps a vector of `Ref<ChannelInfo>` and needs the same change. The value storage needs care here because `get` returns a reference into a vector that `addChannel` can reallocate, so nothing should hold that reference across later additions. That still needs a look. Ids stay at size+1, and the lookup still subtracts one.

Dropping `refString` in the parser means `Declarations::createVariable` passes `elementName` straight through instead of calling `c_str()`. In the system and process tests, the `refString("…")` wrappers become plain string literals. A literal converts to `std::string`, so the call sites read naturally. The existing tests already pin down the behaviour that matters. Urgent synchronisation needs both guards to hold. Urgent edges on different channels do not match. An enabled urgent broadcast counts as urgent even with no receivers. The tests just need to compile against the new signature and stay green.